When the command-line calculator is run with PN-EN checks and confirms an anchor via --thickness and an anchor kind, the PN-EN checks and the verdict ignore the confirmed anchor. They keep using the embedment and head given by --hef and --head, or the defaults, even though the anchor fixes both. The result is that the report and verdict can judge a design on an embedment the anchor does not have. The CLI should judge the PN-EN checks with the confirmed anchor's embedment and head, as the interactive results window now does after an anchor is selected.

Today RunCalcCli runs the sizing once through SizingRun::Calculate. It stops on a table error or on an EurocodeRefusal, and only later, after the report header has been set up, does it derive the anchors from --thickness and call ConfirmAnchor. Confirmation now also writes the anchor's embedment and head into s.Eurokod (h_ef and d_glowy). A plate gives its depth and plate side, and a hook gives its base length and no head. By the time that happens, the PN-EN checks have already been computed with whatever --hef and --head supplied. So the verdict and the PN-EN ratios describe a different anchor from the one the block reports.

The anchors depend only on --thickness and the bolt, steel and concrete that the calculation looked up into s. That means I can derive them straight after the first calculation and before composing anything. My plan is to move the anchor derivation up so it sits right after the first calculate. When an anchor kind is requested and UsesEurocode(s) holds, I then run the calculation a second time with the anchor's values filled in. Running it a second time is unavoidable, because the anchor needs the looked-up bolt and materials and the PN-EN checks need the anchor. I considered patching only the PN-EN part, which is what the results window does with CalculateEurocode. In the CLI, though, SizingRun may be judging many table rows and choosing governing rows with the design search layered on top, so rerunning the whole sizing is the honest route.

Rerunning needs a clean start. I keep a copy of s as entered, restore it, and fill the Eurocode anchor inputs into s.Eurokod. I also rebuild sizing from o.sizing, because SizingRun keeps rows, PN-EN rows and report rows from its previous call. To avoid writing the error handling twice, I wrap the calculate-plus-refusal step in a lambda that returns the exit status. The second pass can itself refuse or stop. If it stops, I skip ConfirmAnchor, which means confirmation now happens only when the second calculation also ran through. When the rerun does not stop, I call ConfirmAnchor on the recomputed s so the block and sketch are written against the final state. The anchor cannot change between the two passes, since the entered bolt and materials are unchanged.

There are edge cases to handle. The plate-anchor check ("plate anchors start at 20 mm") and the thickness error must still fire before any rerun. When no anchor kind is given, only the anchors are derived and the calculation runs once, which is the same as before. The designation and header texts are set after this block, so they apply to the final state rather than being wiped by the restore. That is another reason the anchor block has to move above the header setup, not stay below it.

This change fits with other work already under way. The sizing run now takes its PN-EN rows from the table results instead of judging them afterwards, which makes a fresh SizingRun enough to start over. The results window already recomputes the PN-EN checks and the verdict after an anchor is selected, so the CLI will match the GUI.

For tests, the anchor-confirm test already pins the h_ef and d_glowy written for plate and hook anchors. A CLI test should show that a PN-EN run with --thickness and an anchor kind reports ratios and a verdict that match the anchor's embedment rather than the --hef value. It should also show that a run with no anchor kind is unchanged, and that a refusal on the second pass exits with status 2.